The SQLite engine has no way to report its tables and columns to the shared catalog machinery. The other engines can probably list their schema, but SQLite cannot. Column listings should match what "select *" shows, column types should match what the driver reports, and cached schema should be refreshed whenever the database's schema changes.

SqliteSql already overrides engine hooks such as maintenanceNeedsEveryStatement. It probably falls back to a base EngineSql default for catalogQuery and schemaStamp, and that default likely yields no catalog. I will build the catalog from sqlite_master joined to pragma_table_xinfo, ordered by m.rowid and then x.cid, so the order is stable. I use xinfo rather than table_info because it exposes the hidden column, and I can then match "select *". I drop hidden = 1, the virtual-table hidden columns. I keep 2 and 3, which are generated columns, and flag them. I exclude virtual tables by the prefix of their SQL, because their columns belong to the module. A column with an empty declared type gets an empty signature, since the driver types it by the first row's value. The stamp is pragma_schema_version, which changes on every DDL.

I still need to check the column order and meaning that EngineSql expects for the catalog row. I also need to check how schemaStamp is consumed. Tests should cover an untyped column, a generated column, a virtual table, a WITHOUT ROWID table, and the stamp changing after an ALTER.